Choosing the Word document type in the point-saving dialog still produces a plain text file under the chosen name. Users expect a real Word document with the heading, the known data and the point table, opened in Word for them.

Today Czbhq::OnSavePoints asks acedGetFileD for a path, offering "doc" as the extension when m_fileType is not 0. It then calls WritePointsTxt whatever the type, so the doc choice is ignored. I'll declare WritePointsDoc beside WritePointsTxt, with the same parameters, and branch on m_fileType once the path is known. It drives the word processor through automation. It attaches to a running instance or starts one, closes any copy of the target it has open without saving, builds and saves the new document, and shows the word processor. If no word processor can be found or started, a message box says so.

A failed automation call ends the export with an exception. So the resbuf from acutNewRb can't be released by a trailing acutRelRb any more. I'll hold it in a unique_ptr with acutRelRb as the deleter, copy the path into a std::string, and return early when the dialog is cancelled. Inside WritePointsDoc, the word processor has to be shown again and every reference released before the error reaches the framework's report. A test should pin down that a doc choice yields a saved document, and that a forced failure still leaves the word processor visible and nothing leaked.